Exporting a large selection can't be stopped once it starts. A user who cancels should see the export end before the next record. Records already written stay on disk, and the summary counts only what was actually exported. A long export shouldn't hold the user hostage.

Today exportRecords walks every record it is given and writes each one into the folder tree. Nothing lets the caller interrupt it, so a cancel from the UI has no effect until the whole run finishes. The import path is getting a cancelled hook on its observer. Export should match that, so I'll give LLExportOptions a cancelled callable and have the loop ask it before each record. It only checks between records, never in the middle of writing a file, so the records already written stay whole and summary.records and summary.filesWritten report just those.

The test should pin down the exact timing. I'll use three records with stored PDFs and a callback that returns true on its third call, which simulates a cancel arriving while the second record is written. The summary must then show two records and two files, and the ACME/3 folder must not exist. That also fixes the check at once per record, before writing it. A check after the write would shift the counts, and the test would catch that.